The hub wakes the main thread on a timer all the time, even when nothing needs it. The invitation's countdown ticks every second although it only matters while some window shows it. The pasteboard is polled even when clipboard sync is off or the phone isn't connected. That wastes wakeups and energy on an app that mostly sits idle.

The countdown should tick only while something displays it. When it is shown again, it must read exactly what it would have read had it kept ticking. The pasteboard should be polled only while sync is on and the link is up. A pasteboard limitation that arises while polling is stopped must still be reported once polling could start.

Today `construct()` sets up two `RepeatingTimer`s on `services_.main`. `countdown_` fires every `countdownInterval` and takes one off `inviteExpiresIn` while it is above zero. `clipPoll_` fires every `clipPollInterval` and calls `pollPasteboard()` unconditionally. Neither ever stops while the hub lives. The fix is to make each timer run only while its result can matter.

For the countdown I want callers to declare interest. `showCountdown()` returns a move-only handle, and the countdown ticks while at least one handle is held; demands add up. The handle holds a `weak_ptr` back to the hub, so releasing or destroying it after the hub is gone does nothing. The move-assignment releases its own demand before taking the other's, and `endCountdownDemand` ignores a release when the count is already zero. That keeps the count honest. I need `<utility>` for `std::exchange`.

The subtle part is keeping the value identical to what continuous ticking would give. The old timer ran at whole intervals from construction, so I record `countdownOrigin_` at construction and treat ticks as a grid from there. `countdownTicksDue()` is elapsed time divided by the interval. `catchUpCountdown()` subtracts one for each tick not yet accounted for, checking above zero before each step just as the old lambda did. I loop rather than subtracting the count in one go, so the result lands on the very same double, including the final step that can go below zero from a fractional value. It publishes only if something changed, and it always advances `countdownTicksAccounted_`, so ticks that pass while the value sits at zero are not replayed later.

A `RepeatingTimer` started at the first demand would tick out of phase with the grid. Instead I use a one-shot `DelayedWork` scheduled for the next grid point strictly after now. Each firing reschedules and then catches up. The rescheduling comes first deliberately: if a subscriber to `inviteExpiresIn` drops the last demand while the new value is published, its cancel then hits the freshly scheduled tick rather than leaving one behind. The tick also bails if the demand count is zero. After shutdown, nothing schedules and the first demand does not catch up, so the value stays where it stopped. The destructor cancels `countdownTick_` after closing `toMain_`. The doc comment on `inviteExpiresIn` needs to say it only moves while shown.

For the pasteboard, `updateClipPoll()` starts `clipPoll_` when sync is enabled and the link is up, and stops it otherwise. It probably needs calling wherever either condition changes, such as `setClipboard` and `applyState`; I should check every path. Because polling is what used to notice `limitation()` changing, I split that into `checkPasteboardLimitation()` and run it when the poll could start. Otherwise a failure that happened while idle would go unreported until the next poll tick. The construction comment should say the poll waits for the link, which starts down.

Tests should pin several things down. With no demand, `inviteExpiresIn` doesn't change as time advances. A first demand catches it up to the same value continuous ticking gives, and later ticks stay on the construction grid. The last release stops ticking, and a handle outliving the hub is harmless. The existing limitation test now needs sync on and `connect()` before it can expect polling. A new table test should cover a limitation appearing while nothing polls: it stays unreported during idle time, then appears both when sync is switched on and when the link comes up with sync already on.